When no simulated display is configured, the video memory test never uses the real adapter. It always reports that the adapter offers no video memory access, and it gives no cause. The test should run against the adapter's GPU when it can. When it cannot, the report should say why, for example that the adapter has no DRM render node.

Today `DisplayBackend::open()` returns true straight away when the setting "videomemory.config" is empty. No backend gets installed, so every real adapter ends in NOTSUPPORTED with the bare message "The display adapter offers no access to its video memory." I want `open` to take the device and read its "DRMRenderNode" and "DRMCardNode" properties. It should build a GL display from them and install it. If the GPU cannot be opened, `open` still returns true and leaves no backend, so the existing no-DirectDraw path reports the result. That path is the one the code already has. Building a separate error route would duplicate it.

To carry the cause, I set a "reason" variable on the "ErrorNoDirectDrawSupport" event. It is empty by default and holds " (failure)" when the GPU fails. The event text probably needs an appended reason placeholder, and that still needs a check. The destructor must now always uninstall, since a backend can be either kind. In the test, the empty-configuration case becomes "no GPU". It should pin down the full message with "(the display adapter has no DRM render node)" appended.